The dry-run end-to-end test expects the appearance of the private temp folder to be reported as "added <name>". Entries that appear between two snapshots are meant to read "new <name>", so this expectation has to match or the dry-run check becomes unreliable.

The dry-run test snapshots the directories before and after the run. For the third snapshot it computes the private temp folder's name relative to `tmp_`. It then expects `differences(before[2], after[2])` to be empty if that name already existed. Otherwise it expects exactly one line, "added " plus the name plus a newline. The folder is created once and kept empty by every run, so that one line is the only change a dry run may make. I want entries that appear to be labelled "new", probably to match how `differences` words them now. The old expectation is then the odd one out. Rewording the helper back would probably break other expectations that already use "new", so I change the test.

The condition stays as it is. If the folder existed before, the difference is still the empty string. Only the label changes. The following checks stay as they are: `entryNames` on the private folder is still an empty list, and the planned result still reports `dry_run` as true. Together they still pin down that a dry run creates at most the empty private folder and nothing else. I still need to look for any other use of the "added" wording in the tests.